When another program writes the saved notes file while Mivo is running, the running store neither notices nor reloads, so it can later overwrite the outside write with stale data. That loses notes it never held. The outside write should win, the list should refresh, and this session's unsaved changes should be kept and the user told.

The store loads savedNotes lazily. It keeps the document in the database and reads a note's bytes by range when find() asks for it. It saves on update(), remove() and replaceAll(), and it posts notesChanged. Nothing in the header says what happens if savedNotes changes underneath it. The notes the store does not hold live only in the document it would replace, so the outside write has to be treated as the whole truth. Merging it into memory and saving over it is the wrong move. The safe order is to keep what the disk has, read it again and post notesChanged. The session's changes that the disk did not hold yet get set aside as their own notes document, and the user hears about it through DataNotices.

I am also rewording the remove() comment. It should say that remove() posts even when nothing matched, but writes nothing in that case. A no-op write would look like a change to the watcher.

Tests should cover several cases. An outside write while the store has nothing pending should reload and post. An outside write while the session has unsaved edits should keep those edits aside and raise a notice. A remove() of an unknown id should post without writing.